The pipe server admits clients first come, first served, up to one fixed cap. One unprivileged local user can open enough connections to fill that cap and lock out administrators and everyone else. Separately, any local account, a service account included, can postpone or ignore a running shutdown countdown. I want unprivileged clients limited both as a group and per user, so that one user cannot crowd out the others. Answering a countdown should be open only to privileged users and to users that logind reports as having a session at the machine. When a client is refused, the log should say which limit turned it away.

Right now `serve` builds one `async::Semaphore` from `options.max_connections`, which defaults to 32. It calls `try_acquire` for every accepted peer and hands the permit to `connection_task`, which releases it when the handler ends. Privileged and unprivileged peers draw from the same pool, and nothing looks at who the peer is beyond logging `who` and `privileged`. A refusal always logs "connection cap reached" with the single max. So the cap protects the process but says nothing about fairness. A single uid can take every slot.

Keeping the cap as one semaphore and adding a second one for unprivileged peers would not be enough, because I also need a per-user count, and that needs a map keyed by uid. Instead I'm putting all of it behind one small accounting object. It has a mutex, a total, an unprivileged count, and a map of per-user counts. `try_take(peer)` checks the total first, then, for unprivileged peers only, the unprivileged share and then that uid's share. It returns a move-only place or a `Refusal`. The place remembers whether it was privileged and which uid it counted against, so `release` can undo exactly what was taken. Its destructor releases as well, so a place dropped on an error path still gives its slot back. `ServeOptions::max_connections` becomes a `ConnectionLimits`. Privileged peers still count toward the total. So admins keep room only if the unprivileged limit sits below the total, and I should check that the defaults are set up that way.

There are a few edge cases. A peer whose uid could not be read should not escape the per-user limit, so all such peers share one account under a sentinel uid. Looking up the per-user count with `operator[]` creates an entry. On a refusal where that entry is still zero I erase it, and on release I erase it when the count drops to zero, so the map does not grow with every uid that ever connected. The refusal log takes the limit that applied from `limit_of`, so each message reports the right max. The per-user message also names the uid, or "unknown" when there is none.

The second part is who may answer a countdown. `ServerSettings` gains a shared pointer to the set of countdown answerers, where null means nobody besides privileged peers. `default_server_settings` fills it with `logind_answerers()`, and `spawn_with` moves it into `UnixIpcListener::bind`. The listener probably attaches it to each `PeerIdentity`, so the connection gate can ask it about the peer's uid. On the platform side, the logind session provider needs a way to list a user's sessions. A uid that logind has never seen should yield an empty list rather than an error.

`connection_task` only changes the type of the token it releases. The accept loop keeps closing a refused stream and continuing, and the log for a connected client stays as it is.

Tests should pin down the following. The total limit refuses everyone once it is full. The unprivileged share refuses only unprivileged peers while privileged ones still get in. One uid at its share does not block another uid. Releasing a place frees exactly its slot. Peers without a uid are counted together. For the gate, an unprivileged uid with a desktop session can postpone and ignore, the postpone request still reaches the supervisor even if it is refused, and the same uid with no session is denied and nothing reaches the backend. The conversation helper then needs a constructor that takes a full `PeerIdentity`.